When a printed page of views is laid out, a slot whose image failed to load prints as blank paper, even when the entry has a caption. The caption then sits under an empty space. The page should show a visible placeholder there, so the reader can tell a view was meant to be in that spot.

In `dessiner`, the loop over `VuesParPage` slots calls `drawImage` only when `images.value(k)` is non-null. When the image is null, nothing is drawn, so an entry whose picture could not be read leaves only its legend with a hole above it. I compute the slot rectangle once as `place`, from `placeX[k]`/`placeY[k]` and 495 by 250. I use it for the image, and in the null case I draw the shared `PageImprimee::substitut` frame into it. That keeps the printed page in step with the on-screen preview, which builds its own substitute pixmap from that same routine.

The placeholder only appears when `legendes.value(k)` is non-empty. That way the unused trailing slots on a partial last page stay blank instead of filling with empty frames. A test should cover a page with one unreadable entry, a page with fewer entries than slots, and a page with all images present, where the output should not change.